The benchmark that compares psql's \copy with beacon-decode --archive times \copy only once, before the archive run. A single timing taken at a single moment is easily skewed by whatever else the machine is doing then, such as disk caches warming or background load. That makes the comparison between the two numbers unreliable. The reference figure should be measured so that passing conditions weigh on it as they weigh on the archive run. Both copy timings should appear in the output, and the benchmark should still fail clearly if \copy does not store every row.

Today the benchmark creates plain_frames, times one psql \copy of the CSV into it, and checks that count(*) matches rows. It then times beacon-decode --archive into frames and prints both numbers. Because the \copy runs only at the start, it carries whatever the machine was doing at that moment, while the archive run carries conditions a little later. I want the reference measured on both sides of the archive run so that drift in load affects each side alike.

I considered loading into a second table for the later run. That would leave the first table's rows in place and make the database grow between the runs, which is one more difference between them. I would rather wrap the timing in a local lambda that runs \copy, measures only the \copy itself, checks the row count, and then truncates plain_frames so the next run starts from an empty table. To keep the lambda simple, it reports failure by returning -1.0 rather than exiting, and the caller checks afterwards. I call it once before and once after the ingest, then average the two into copySeconds for whatever comparison follows. The truncate sits outside the timed span, and so does the count query.

One edge case is that with failure deferred, the archive run now goes ahead even if the first \copy failed. That seems acceptable, because the output line still prints both copy times, -1.00 included, before the check exits with "psql's \copy failed". Any copy result that is not positive counts as a failure, since a genuine copy cannot take zero seconds. The truncate's own result is ignored. If it fails, the second copy would find the table's count off, and that run would report a failure anyway. The old `start` declaration moves down to the ingest timing, since the lambda keeps its own.

A check should confirm that both copy figures are printed and that the table is empty after each run. It should also show that a failing \copy in either run, or a wrong row count, still makes the program exit with 1.